Paths that git lists with non-UTF-8 bytes or with special characters come out wrong today. The output is decoded leniently to UTF-8 before it is split and parsed. Callers that parse NUL-separated git listings need the exact bytes git stores so that file names are identified correctly.

Right now `run_git` runs git through `run_git_raw` and turns a start failure or a non-zero exit into an error. On success it returns stdout passed through `decode_utf8_lossy`. Any invalid byte in a path is replaced before parsing, so a tree or name-status listing no longer carries the path git actually stores. Parsers such as the ls-tree and name-status ones also split on tabs and newlines, and those characters can appear inside file names.

I'll split the function in this header. `run_git_bytes` keeps the same error handling and returns stdout untouched. `run_git` becomes a thin wrapper that decodes the result of `run_git_bytes`. Existing callers keep their behaviour, and I avoid a flag parameter. The listing callers switch to `run_git_bytes` with `-z` and decode per field where a display string is needed. Tests should pin down that an invalid byte in a path survives `run_git_bytes` unchanged and that `run_git` still replaces it.